Every program that links this scanner pays a start-up cost to detect processor features, even when it never scans. Under a hypervisor, where the processor query traps, this cost can exceed everything else a short command does. The AVX2 check should cost nothing until the first scan, and must still reject AVX2 when the OS does not save the vector registers.

Today haveAvx2 caches the result of __builtin_cpu_supports("avx2") and __builtin_cpu_supports("popcnt") in a function-local static. The static itself is already lazy. The problem is the builtin: using it pulls in a runtime constructor that runs the processor query at the start of every program, whether or not anything ever calls haveAvx2. When cpuid traps to a hypervisor, that fixed start-up cost dominates short commands. I will keep the lazy static and compute it with a lambda that queries cpuid directly through cpuid.h, so nothing runs before the first scan.

Doing it by hand means I have to repeat what the builtin checked. Leaf 1 has to report OSXSAVE, AVX and POPCNT. Then xgetbv with ecx=0 has to show XCR0 bits 1 and 2 both set, because AVX2 instructions fault if the OS does not save the YMM state. Finally, leaf 7, subleaf 0, has to report bit_AVX2 in ebx. If __get_cpuid or __get_cpuid_count returns 0, the leaf is unsupported, and that must mean false. The new include sits inside the existing __x86_64__ guard. A test should confirm that haveAvx2 still agrees with the builtin on the build machine, and that the Avx2Classifier results still match the fallback classifier's.